Several test files each carry their own copy of the same helpers. One helper reads a process's state letter from /proc. Another block starts a private D-Bus daemon and a dbusmock service. A third stops helper processes when the tests finish. The copies are identical and can drift apart. New tests also need more process inspection, such as finding a parent or children or checking that a process is still alive.

I want one shared place for these helpers so every test uses the same behaviour. The parallel-run test should stop defining its own state reader.

Right now the parallel-run test defines a file-local ProcessState in an anonymous namespace. It reads /proc/<pid>/stat with TestUtil::readFile, finds the last ')' and takes the character two positions after it. It returns a null QChar when that position is out of range or the file can't be read. The run-control test has a byte-for-byte copy, and the run-window and run-control tests both repeat the dbus-daemon startup and the terminate-then-kill teardown. The cost is duplication, not a bug.

My plan is to move the stat parsing into TestUtil as processState, built on a small statFields helper. statFields splits everything after ") " on spaces, which lets parentOf, childrenOf and isRunning reuse the same parsing rather than each test re-parsing /proc. I'm searching for the last ')' rather than the first on purpose, because a process name can contain parentheses. Splitting on spaces after the name is sound for the same reason.

In this file the change is mechanical. I drop the anonymous namespace and call TestUtil::processState in the three places that wait for 'T' after pause, for not-'T' after resume, and for null or 'Z' after stop. The null-when-gone behaviour has to be kept, because the final check treats a missing process as finished. The existing pause, resume and stop tests already pin that down, so they should pass unchanged as long as processState keeps returning a null QChar for a missing pid and the state letter otherwise.